When a subtitle file is far larger than any real one, only its first part is read. Retiming it writes the file back from that part, so everything after the limit is lost, and a ".Copy" backup is made as well. The retime should refuse instead. It should leave the file byte for byte as it was, make no copy, and give a reason that says why.

Today WriteRetimedSubtitleFile reads the subtitle file, shifts its times and writes it back. It keeps the encoding and line endings, and on the first retime it keeps a ".Copy" of the original. The readers stop at MaxSubtitleFileSize. A file grown past that is therefore parsed only up to the limit, and the write replaces the whole file with that truncated content. The other places that read these files in part (the Word Replace application, the library editor, the playlist store) are being given the same rule: said once, never written back. The retime path needs to follow it. I will make the reader report whether it stopped short. When it did, the retime returns false with the failure "it is far larger than any subtitle file and was read only in part". I will do that check before the backup copy is made, because a copy of a file we refuse to touch would only confuse things.

The test builds a small valid SRT in a QTemporaryDir and pads it with growTo to MaxSubtitleFileSize plus one MiB. It records a digest, then retimes by 300. It checks that the call returns false, that the failure text is exact, that the digest is unchanged and that no ".Copy" exists.